The CPU graph module has a second way to draw its picture: it repaints only the columns that changed since the last sample. That path carries a lot of bookkeeping, and every sample's picture must match a full build with no leftovers from earlier columns. Drop it and always show the plain rendering.

Today `StoreSample` works out the slot's list with `ListOf`, passes it to `List`, and calls `SetKey` to record a per-column key. The keys live in `slot_keys`, which holds the ring twice. `shown_keys` and `shown_valid` record what the buffer shows, `graph_stale` tracks rebuilds, `patch_rest` rests failed tries, and `changed_columns` holds the columns to repaint. Two assembly helpers in graph.S, `CopyWords` and `ChangedColumns`, serve the patch. I'll remove all of it. `List` then takes only the slot and calls `ListOf` itself, `StoreSample` just calls `List(hhh)`, and `RereadSettings` stops clearing the key state. Drawing probably goes back to building with `BuildGraph` every time. Still to check: the helpers' definitions in graph.S, and the drawing code near `ClockColours`.

The steady-load test stays and should pin down that each sample's picture equals the plain rendering, with nothing left of the old columns. The gdb test breaks on `SetKey(hhh, list);`, which goes away. It will break on `List(hhh);` instead and step twice, into `List` (inlined in `StoreSample`) and on into `ListOf`. It then checks the backtrace frames and that `finish` lands on the line after the `ListOf` call, returning 18.